A second start waiting on a running editor can give up on it wrongly. Processor time per thread is counted only in coarse clock ticks, so a first that is starved on a busy machine looks idle and gets reported as not answering. Measure the UI thread's processor time finely, and treat running, waiting for a turn or waiting for the disk as progress. Only a genuine sleep in a wait, or being stopped, should count as silence.

At present ThreadState keeps processorTicks, the user and system time in clock ticks. Silence adds to its idle time whenever those ticks are unchanged between samples taken about 100 ms apart. A first held to a sliver of a busy machine can go through several samples without a tick changing, even though it is running or queued. I want processor time in nanoseconds, so I rename the field to processorNs. It comes from schedstat where the kernel exposes that, else from clock ticks. Reading it means more than the stat file, so the header comment now speaks of the thread's directory and of buffers.

Time alone is still not enough, so I add Asleep(), true only for 'S'. R and D count as progress even when the time does not move. UiAsleep elsewhere should use it instead of comparing with 'S' itself. Silence then counts progress when the time changes or the thread is neither asleep nor stopped. On progress it resets the idle count rather than only pausing it. Tests should pin that a running or disk-waiting first keeps being waited for, while a sleeping or stopped one is given up on.